When a study is saved from the report command, the data file's SHA-256 is recorded by first reading the whole file into memory. Data files can be large, so recording the digest should not require holding every byte of the file at once. The recorded digest should stay the same, and an unreadable file should still be reported as an error.

Right now runReportCommand, when saveStudy is set and input is not stdin, calls readWholeFile(options.file, kMaxDataFileBytes). That loads the entire file into a string just to pass it to sha256Hex. The bytes are used for the record and nothing else, so the full copy is wasted memory. The same pattern appears in the grouping path and in MDIForm1::noteSourceFile. I'd rather fix all three with one shared helper than patch each place separately.

The helper is fileSha256(path, maxBytes). It reads the file in 64 KiB blocks into an EVP digest context. It returns nullopt when the open or a read fails, or when the total size exceeds maxBytes. Because of that, the existing failure(2, "ファイルを読めません: …") branch keeps working unchanged, and I can move the optional's string into study.source.sha256.

sha256Hex stays for in-memory data, and both functions share a hex-encoding routine. Tests should check four things:
- a known file's digest against sha256sum
- nullopt when the limit is below the file size
- nullopt for a missing path
- the existing published vectors still pass